The form-coverage test file reads heavier than it should. Its opening comment is a long, awkward sentence about how each value form is placed and what it yields. The slot-substitution helper builds its search text in a roundabout way. I want both said more plainly, with the test cases and results exactly as they are, so the file is easier to read alongside the search tests being extended.

The helper `put` takes a slot such as a piece of page text with the value wrapped in braces. It builds `from` by gluing three substrings around the braces, finds that in the text, and replaces the value, starting at `at + open` for `close - open - 1` characters, with the form. It returns false when the text does not hold the slot. That is correct, but the substring assembly hides a simple idea: the slot without its braces is what I search for.

I'll take the slot by value and erase the braces in place. The order matters: I erase at `close` first, so `open` still points at the brace to remove. `close - open - 1` is still the value's length, and `at + open` is still where the value begins. The early return folds into one expression that short-circuits on `npos`. The callers need no change, because a `const std::string&` argument still binds to a by-value parameter. The header comment becomes one sentence with the same meaning, that each form gives the text the menu shows today. No test logic changes, so the existing cases must pass exactly as before; that is what pins the rewrite down.